The main window lets the user choose the output frequency, channels and quality. It gives no way to pick the sample format that High quality writes, and no way to turn clipping prevention on or off. Both exist only as values in the settings file, so changing them means editing that file by hand. The window should offer both. The format choice should apply only with High quality: with Standard it should show 16-bit and be greyed out. A format picked for High should survive a switch to Standard and back. Both values should reach the conversion and be saved with the other settings.

At present, StartConversion copies frequency, channels and quality from the combo boxes into theSettings and saves the file when any of them changed. The batch takes its format from theSettings->sampleFormat when the quality is High, and its preventClipping from theSettings->preventClipping == 1. The window shows neither value, so the user has no say over either. The layout, the choice table and the resources are getting a sample-format combo with its label and a "prevent clipping" check box. This file has to fill them, keep them consistent, and read them back.

In OnInitDialog I fill IDC_SAMPLE_FORMAT from kSampleFormatChoices, using the stored format passed through Limited, the same way the other combos are filled. I also set the check box from preventClipping == 1. The catch is the link to quality. Standard always writes 16-bit, so the box should show 16-bit and be disabled. Whatever the user picked for High must come back when High is selected again. If I read the High choice from the combo itself, switching to Standard would overwrite it with 16-bit. So I keep the High choice in a member, m_highFormat, and let the combo only display it. A helper, ShowSampleFormat, does the display work. It reads the quality selection. When leaving High (the quality is no longer High but the box is still enabled), it first saves the combo's current value into m_highFormat. It then selects either m_highFormat or Int16 by matching item data, and enables or disables the box and its label together. I call it once after filling the combos at start, and again on CBN_SELCHANGE from IDC_QUALITY.

The test "box is enabled" is what tells me the last state was High. At start the box is enabled by default, but the quality there may be Standard, and the helper would then read the combo's selection into m_highFormat. That selection was just set from m_highFormat, so nothing is lost. Choosing Standard twice in a row does not overwrite the stored value, because the box is already disabled the second time.

In StartConversion, if the quality is High I take m_highFormat from the combo, since the user may have changed the format after the last quality change. With Standard, m_highFormat already holds the High choice. I save it to theSettings->sampleFormat only when it differs from the limited stored value, so an out-of-range stored value is left in the file unless the choice differs from its limited value. The check box is compared against theSettings->preventClipping normalised to 0 or 1 and saved when it differs. The batch then takes its format from m_highFormat (only under High) and preventClipping from the box, not from theSettings. That way the batch reflects what the window shows even if nothing was saved.

Other parts of the change need a look. The header needs the new member and the declaration. The layout code places the new controls. The GUI tidiness and tab-order tests have to learn about the new controls. While Standard is selected the greyed format box drops out of the tab order, and the check box comes after quality.

A test should check several things. The box starts disabled showing "16-bit" under Standard. Choosing High enables it. Picking 32-bit float and then going back to Standard shows 16-bit again, and returning to High restores 32-bit float. Executing under High writes output in the chosen format and saves the format to the settings file. Toggling Prevent clipping reaches both the batch and the settings.